The pulse source for simulated blade passes has two paths, a batch fill and a single-pulse `next()`, and each carries its own copy of the loop that walks the blade order, advances the revolution counter and drops passes as missing. The copies can drift apart, so the batch and one-at-a-time paths might stop agreeing on which passes exist or in what order the random draws happen. I want one definition of "the next non-missing blade pass" that both paths use, with output unchanged.

Today both the batch routine that fills `blade_`, `pass_`, `noise_` and `time_` and the `next()` override run an identical infinite loop. The loop reads `order_[k_]`, records `rev_` as the pass, wraps `k_` to zero and increments `rev_` at the end of the order. When `missingProbability` is positive it draws `rng_.uniform()` and skips the pass if the draw falls below that probability. After that the two paths differ. The batch path stores blade, pass and a jitter draw. `next()` computes the time from `shaft_`, `tip_->precise` or `tip_->fast` and then builds a pulse. The only real duplication is the selection step. The consumption after it is legitimately different.

I plan to pull the selection into a private helper that returns the blade and revolution as a `std::pair<int, std::int64_t>`, which needs `<utility>`. Both callers will destructure it. I am not merging the time computation, because the batch path deliberately uses the vectorised `tip_->fast` over arrays afterwards. The RNG call order has to stay exactly the same: uniform draws for missing checks come first, and the jitter normal draw comes after a pass is accepted. In both callers the jitter draw happens after the helper returns, so that order holds. The helper sits in the private section, so `pulse` and the helper are grouped together after `next()`.

Edge cases are the same as before. A missing probability of zero short-circuits without consuming randomness. A probability of one still loops forever, which is unchanged behaviour. A test should seed two identical sources with faults enabled, pull one through the batch path and one through repeated `next()`, and check that blades, passes and times match.